Two things in the main window leave users guessing. When "Mở web game" fails to open a browser, nothing happens and nothing says why; the failure should appear in the log. Hovering an account row shows only the right-click hint, so it is unclear which account the row is; the hover should also name the account.

In the top bar, the button calls frame.open_url and ignores its result, so a browser that does not start fails silently. The row in the account list pushes the strong font and the user colour, draws a Selectable, and on hover sets a tooltip of only kRowHover. The menu tag from account_tag is computed right beside it but never used in the tooltip. I am adding the Vietnamese texts to the texts header. One is a failure message with a {} slot that I fill with kBrowserNotStarted through fill_template and write to the log. The other is a hover template that puts the tag on the first line and kRowHover on the second, so the wording stays in one place.

In the list, I compute the tag once and pass it to both the hover text and account_menu_ui. A test should check the hover text for a row, including a row for an account that appears twice. It should also check that a failed open_url writes exactly one log line.